Several test files build their own scratch directory from the system temp path plus the process id, and each cleans it up by hand. If a test bails out early, the directory is left behind. The same pattern is repeated in many places. Every test should get a scratch directory that is unique and that always goes away, even when an assertion fails partway through.

The messaging-client test in this file builds `root` from `fs::temp_directory_path()` plus "kelvo-actions-" plus `getpid()`. It calls `remove_all` on that path at the start and again at the end. That final `remove_all` only runs if every statement before it finishes. The name is also predictable, so a leftover directory from an earlier process with the same pid could collide with a new run. The other test files follow the same pattern with their own prefixes. The market support code already has a `TempDir` built on `mkdtemp` that cleans up in its destructor, so the plan is to make it a shared helper in support/TempDir.h. Each test then holds one as a local or a member. Here I replace the hand-made path with a `testing::TempDir` local and take `root` as a reference to its `Path()`. The directory is then removed when the test's scope ends.

The `g_environment = nullptr` reset is not a filesystem cleanup, so it stays. This test never changes the current directory, so it needs no working-directory variant. Three of the other files do change directory, and they get `TempWorkingDirectory`. Where a fixture also runs a child process, member order matters: the temp directory has to be declared so that it is destroyed only after that process stops. A test should show that `create_directories` and the writes under `root` still work, and that the client check still gives the same answers.